When many stars land on the same pixel, the raster shows only one of their colours, so a dense cluster looks no different from a single star. I want an optional density rendering for star scenes. A pixel's colour should be the average of its stars' colours, pushed further toward white as more stars fall on it, and fully white once enough stars pile up. Pixels with no stars should keep what is already drawn there. The result must not depend on the order stars are drawn in. It must also stay fast on large scenes by using the existing worker pool.

Right now `BandRaster::Draw` splits the image into horizontal bands and hands them to the worker pool. When the scene has only stars and no jumps (`m == 0`), it uses a single band. Each band reads every position anyway, so a second band would only split the writes. A star simply writes its colour into its pixel. When several stars share a pixel, the last one written wins, and nothing records how many there were.

To show density, each pixel has to remember two things: how many stars hit it and the sum of their colours. I'll add a per-pixel tally buffer, `m_tally`, as a member so it is reused between frames. I'll size it to `w * h` when the scene asks for density, and gate that on a new `scene.density` flag. I'll pack each tally into one `uint64_t`: blue, green and red sums in 16-bit fields from the bottom, and the count at bit 48. Adding a star is then a single add of its precomputed `tallyOf` value. That is simpler and more cache-friendly than keeping four parallel arrays. Addition commutes, so the picture is the same whatever order the stars are visited in, which is what I want.

Counting stops once the count reaches 64, because at that count the pixel is pure white regardless of colour. The guard is `cell < Full`. A cell with count 63 still takes one more star, and after that every add is skipped. So a pixel absorbs at most 64 stars, and a channel sum stays at or below 64 × 255. That is far below 65536, so no field ever carries into the next. When I convert a tally to a colour, I average each channel and blend it toward white by `log2(count) / 6`. A single star has share 0 and keeps its own colour. The shares come from a small static table indexed by count. Rounding goes to nearest with halves to even, using the 1.5·2^52 add-and-subtract trick, then clamps to 0..255. This avoids calling `lround` per channel and gives a deterministic rule for ties.

Density mode now uses `min(pool size, h)` bands even when there are no jumps. Each band zeroes its own rows of the tally, tallies only the stars that fall inside its rows, and writes colours back only for non-zero cells. That final pass through a band's tallies is real work, so splitting it across workers is worthwhile. Bands touch disjoint slices of the tally buffer, so no synchronisation is needed beyond what the pool already does. I need to handle a single-entry `starColours` meaning "all stars this colour", and a colour list shorter than `n`, which limits how many stars are coloured. I'll reuse the existing unsigned-difference bounds check so positions off the band or off the image drop out with one comparison per axis.

Other work follows from this. `RasterScene` needs the `density` field. The header needs `m_tally` and probably `<array>` and `<cstdint>` includes. Whatever UI or caller builds the scene needs a way to turn density on. I should check that the old path still runs when density is off.

Tests should cover these cases:
- A single star keeps its exact colour.
- Two stars of different colours on one pixel give the rounded average whitened by log2(2)/6, which is non-zero; compute the expected value.
- 64 or more stars give white.
- The result is the same when star order is shuffled and when the pool size changes.
- Empty pixels keep their background.
- Stars outside the image are ignored.
- A one-entry colour list applies to all stars.